Several source files, the chart report HTML builder among them, are wrapped in ways the project's formatter no longer produces. Any formatting run or formatter check therefore shows unrelated noise. Bring these lines in line with the current formatting style, with no change in behaviour.

In chartReportHtml, the loop over table rows builds each row's first cell by appending a QStringLiteral for the opening row and time cell, with the `.arg` call carrying the HTML-escaped tableTimeText on its own continuation line. The code is correct. Its wrapping just differs from what the formatter now wants, probably because of a style or configuration change. The formatter prefers to break right after `html +=` and keep the literal and its `.arg` call together on the next line. The same kind of reflow applies elsewhere: conditional expressions, long `||` conditions, function arguments and chained `.arg` calls in other files.

I'll let the formatter settle each line rather than hand-wrap them, so the next run stays quiet. The only risk is an accidental edit to a token. The strings, the escaping with toHtmlEscaped, and the loop bounds from tableRowCount and seriesCount must stay exactly as they are. No new test is needed. Existing report HTML tests should pass unchanged, and a formatter check is what guards this from now on.